The YAML reader bounds anchor and alias copies by counting values, so one long anchored scalar aliased many times counts as one value per alias. A small document can still make the reader allocate hundreds of megabytes. Each anchor is also costly to keep, so documents with many anchors use far more memory than their size suggests. The limit should be on bytes copied and should grow with the input's size. Refused documents should fail with "Too many bytes copied by YAML anchors and aliases (more than N)". Separately, untagged "-inf", "-Infinity" and "-1e999" should read as negative infinity, while "inf", "+inf" and "1e999" stay strings.

The reader bounds alias expansion with a value count today. Each Frame keeps `values`, the number of values in its subtree so far, and `addValues` adds to it. Anchors live in an `unordered_map<std::string, Anchor>`, and each Anchor holds its own BindingProperty, a count and an `open` flag. `reserveCopies` checks a count against `kMaxYamlCopiedValues - copiedValues_`. That check runs twice: when an anchored collection ends and is copied into its Anchor, and on every alias.

A scalar counts as 1 whatever its length. So a 60,000-character anchored scalar aliased thousands of times passes the value bound while copying a great deal of text. The second cost is memory per anchor. Each Anchor's BindingProperty probably brings its own arena, which I expect is kilobytes each, so many anchors add up even when no aliases are used.

I'll make the budget bytes: `copyLimit_` is an allowance plus a per-input-byte amount times the text size, set in `read`. To price a copy, I walk the value being copied and add a fixed `kYamlValueBytes` per value, plus its string and blob bytes and its field names. The walk stops once it passes the remaining budget, so even pricing a refused copy costs no more than the budget. I could instead keep tracking a running size per frame, as `values` does now. But that means keeping byte totals correct through nesting, aliases and anchors. Measuring the actual tree at the moment of copying is simpler, and the walk is bounded anyway, so Frame loses `values` and `addValues` disappears. The price is known before the copy is made, so a refused document never allocates much beyond its budget. `copiedBytes_` never exceeds `copyLimit_`, so the subtraction cannot wrap.

For the anchors I'll hold them all in one structure, `anchored_`, with one field per name. A plus `openAnchors_`, an `unordered_set<string>`, replaces the `open` flag; the include changes from unordered_map to unordered_set. `recordAnchor` detects a duplicate by seeing that `field(name)` left the size unchanged. `alias` detects an undefined name by checking whether `find` returned `BindingProperty::EmptyValue()`. That relies on the lookup contract pinned elsewhere: a miss answers that sentinel, and a present field answers its own slot even when the slot is empty. An anchored collection's slot stays empty until the collection ends. At that point its name leaves `openAnchors_` and it gets a priced copy; it must be a copy because the node may move while its parent grows. `documentStart` must clear both containers and call `makeStructure` again, and `read` must call `makeStructure` once before parsing.

On numbers, `ReadNumber` rejects any infinity today. I'll reject only NaN and positive infinity, so strtod's negative infinity flows into the whole-number path. -inf equals its own trunc, so it reaches the integer branch. There it must stay a double because no 64-bit integer holds it. I still need to look at that range check to be sure -inf takes the double route and is never converted. The comment and the header's typing description need updating to match.

The header also needs `kYamlCopyBytesAllowance`, `kYamlCopyBytesPerInputByte` and `kYamlValueBytes` in place of `kMaxYamlCopiedValues`; I should look for other users of the old constant. Tests should pin the exact boundary. A 60,000-byte scalar aliased 81 times should read. At 82 aliases it should fail with the new message, the limit value and the column. Both the large-scalar bomb and the ten-level nested bomb should be refused while allocating only about their budget. The typing table should cover -inf, -Infinity, -1e999, +inf, .inf, -nan, 1e19 as unsigned, and 1e20 and ±0x1p70 as doubles.